The graph view offers no way to bring a picture in from a file or to scale one. Those commands stay dead or missing while a graph has focus. Users who work on the slope panel of a graph need to load a picture onto it and resize it there, the same as in other views. Otherwise they have to switch views just to place or scale an image.

The graph view already handles the drawing tools on the slope panel (OnDrawingCommand, the delete-all handlers) and the tools file, but nothing for pictures. So ID_TOOL_PICTURE and the scale-picture command have no handler or update handler in this view. I add three handlers: one to place a picture from a file, one to start scaling, and one shared update handler. They delegate to the shared helpers in view/PictureCommands.h (PlacePictureFromFile, BeginScalePicture, CanScalePicture), so the behaviour matches other views and is not duplicated. Placing needs a rectangle, and the slope panel is where the user can see the result, so I pass SlopePanelRect(). That way the picture lands in the middle of that panel. Placing only goes ahead when there is a document and MapViewContext() succeeds, because m_pViewContext has to be valid.

The update handler splits by m_nID. The picture tool is enabled only when there is a document and ShowsSlopePanel() is true. The scale command defers to CanScalePicture and shows a check while the document is in MODE_IMAGE_OLD_TOP_LEFT; I guard the null document there too. The header needs the three afx_msg declarations, and the message map still needs a look to route both IDs. A test should check that the picture tool is disabled when the slope panel is hidden, that scale's check follows the mode, and that a placed picture lands inside the slope panel.